When the staging file for an output cannot be created, for example because the folder is read-only or has vanished, the error names a temporary staging path the user never asked for. The message should instead name the folder that refused the file and the output path the caller requested, and keep the system's reason. The failure's facts should also record both, so callers can report the problem accurately.

Today, StagedFile::create loops over random staging names and calls folder.createFile with exclusive set. An already_exists failure moves on to the next name, and any other failure is returned unchanged. That failure message quotes the full staging path, folder joined with the random name and the suffix. The name belongs to this run only, so it tells the user nothing. Meanwhile facts.path is probably empty or set to that same staging name. I'll rewrite the failure at the single place it is returned. The message will name the folder path and the target path, facts.path will become target.path(), and refusedIn will record the folder. Changing createFile itself would be the wrong fix, because it does not know what output the file is meant to produce.

To keep the system's reason, I'll look for the quoted staging path in the message and keep only the text after it. If the quote is missing, I'll append ": " and the whole original message instead. The test will claim an output in a folder and then delete the folder before staging. It will check that the message contains no ".partial", that it starts with the new wording followed by ": ", and that both facts.path and facts.folder are set.